Contacts exported from Outlook on an Exchange account often carry an Exchange directory path (type "EX") in "E-mail Address" instead of an Internet address. The importer should still find a usable address when the export holds one elsewhere: in the e-mail display name, written as "Name (address)", or in a second or third address. When a contact has nothing but the Exchange path, the user should get a warning naming that contact's line.

Today a contact's e-mail block after the address is only partly read. For Outlook 98's line, the display name and the second and third addresses sit in slots it already fills. For any other export, nothing past the last scanned slot is kept, so a later Outlook's type, display name and extra addresses are lost. An Exchange contact then imports with an X.500 path as its address and no sign that anything is wrong. I give that block slots of its own, and Outlook 98 keeps reading the slots it always filled, so its output does not change. The lookup itself, and the new user message, probably go in the export's internet-address code and in usertext.

In the loss suite I add a case with four contacts. Ann's display name carries her address in parentheses, Bob has an SMTP second address, Cy has only the EX path and a plain display name with no parentheses, and Di is an ordinary contact. The case should pin the count, probably the number of contacts read, at 4. Only Cy, on line 4, should draw the Exchange-only warning. Ann and Bob must not be flagged, and Di must come through unaffected.